A source file that is still being written, such as a recording in progress, can grow or change after it is imported and before it is converted. The conversion still trusts the lengths from the import, so it misreports progress and the outcome. It should notice that the source changed, mark that task as failed because of it, and keep whatever ffmpeg produced. Progress past the listed length should show the time converted, not a meaningless percent.

Today `MediaInfo::ReadDictionary` reads "media-length" straight into `mediaLength`. It reads the per-stream keys ("video-length-ms", "audio-length-ms", "video-start-ms", "audio-start-ms") into four loose millisecond fields and the "length-estimated" boolean into `lengthEstimated`. `ConvertReport::LengthsOf` then copies those fields into seconds. Nothing records what the file looked like when it was probed, so the job cannot tell that the source changed under it.

I'll put the spans, the length and a stamp of the file's size and time into one `MediaStreams` value held by `MediaInfo`. `ReadDictionary` hands the dictionary to it and takes `mediaLength` from its whole seconds. The local `UintAt` delegates to `MediaStreams::UintAt` so there is one reader of plist integers. `ProbeFile` stamps the file before asking the player. If the file grows during the probe, it then counts as changed later, which is the direction I want to err in. Passing one value also lets `ProgressDialog` keep a `MediaStreams` per row and push it into a new `ConvertJob::sources`. `LengthsOf` gains an overload on the streams.

There are edge cases. A row whose record path doesn't match gets a default `MediaStreams`. A task without a `sources` entry is not checked. `damaged` now also covers a changed source. The worker's comparison and the `STATUS_TIME` progress case still need checking. Tests should show that `ReadDictionary` yields the same lengths, starts and estimated flag as before, with `mediaLength` equal to the whole seconds. They should also show that appending to a file after `ProbeFile` makes it read as changed.